When the host hands the parser a file's text, the preprocessor does not know the file's real path, so `__FILE__` and the file names it reports are not the source's own. Also, the host never learns of problems found while reading a file (such as NUL bytes) unless parsing fails. Both should reach the host.

Today AddFileText either reuses the known parser for the path or creates a new one, then only calls SetText on it. The parser never gets the path, so its preprocessor run cannot name the text after the file. I call the new SetSourcePath on both branches before SetText. Setting it before the text matters, so the path is in place for the next run. The reused parser needs it too, so I set it there as well instead of only when creating.

In Parse, lastError_ is copied only when there are no symbols or ParseFailed is true. A warning from reading the file, such as NUL bytes, leaves a full symbol list with no failure flag, so it would be lost. I also copy the error when GetLastError is non-empty. A test should check three things. The path given to AddFileText reaches the parser. A NUL-byte warning shows up in the host's last error even though Parse returns symbols. A clean file leaves no error.